The movie player does not draw its picture itself. It embeds a video widget that the playback back end supplies. As a result, the picture is not part of what the player's own widget paints: grabbing the player shows nothing of the movie, so a test cannot check what is on screen. Also, when a movie cannot be played, the player empties itself and gives no reason at all. The player should paint the movie's frames itself, show black until the first frame arrives, and drop the previous movie's picture when a new movie is set. When a movie fails, a warning on stderr should say why.

Today the view asks the engine for `videoWidget()` the first time one is available. It reparents that widget under itself and keeps it hidden. In `layoutParts` it sets the widget's geometry to `m_videoRect`, and in `refresh` it makes the widget visible when a movie is loaded, the engine has video, and the rect is not empty. `videoShown()` just asks whether that child is hidden. The picture is therefore drawn by something the player does not own. That is why a grab of the player's widget cannot be trusted to contain the frames. It also means the player depends on whatever the back end's widget does with painting and input.

I want the engine to hand over each frame as a `QImage` through its listener, and the view to paint it. The listener already carries two callbacks, the change and the failure. It gains a third for the picture, and the failure callback gains a reason string. That means the listener type in the engine interface, and every engine that fills it, has to change too; I still need to go through those. It also means `engineFailed` takes the reason. A warning with the movie's path and the reason then goes to stderr, but only if a movie is loaded. The deferred emptying that follows stays as it is. The header comment about a failing movie emptying the player "without a word" should now say stderr explains why.

In the view, a bool replaces the `QPointer` to the foreign widget, and the include goes. `refresh` computes "shown" from the same three conditions as before. It repaints the whole view only when that value flips. Incoming frames are stored, and if the picture is shown only `m_videoRect` is updated. A frame that arrives while the picture is hidden is kept, so it is ready once the picture shows. `paintEvent` currently bails out early when `Border()` is off. The painter and the picture drawing therefore move ahead of that return, and the borders still draw only with `Border()` on. A null frame is filled black, so the area reads as a screen before playback starts. Otherwise the frame is scaled into the rect with smooth transform.

Input needs care. The picture used to be a child widget, which probably took the presses that landed on it. Without it, the view itself has to accept presses inside `m_videoRect` while the picture is shown, and ignore them elsewhere. That keeps the rest of the player transparent to clicks, as before, and matches how the controller bar behaves.

Stale pictures are the other edge. `setMovie` clears the stored frame first, for both a new movie and null. Otherwise the last frame of the old movie would flash until the new one delivers its own. Since `showFrame` only schedules a repaint when shown, clearing while hidden costs nothing.

The existing test, which plays a movie with its picture, should go further than `videoShown()` and `videoArea()`. It should grab `player->widget()` and read pixels along the top of the picture at the centre of each of the eight colour bars in the 320-wide test movie. The x positions are scaled by 219/320 into the shown area, and y is 5. Each pixel is compared against black, red, magenta, blue, yellow, green, cyan and white, with a per-channel tolerance of 48 for scaling and colour conversion. It should use `QTRY_VERIFY`, because frames arrive asynchronously.